Windows have no way to print today: the services context offers dialogs, the clock, desktop settings, single-instance handling and so on, but nothing that sends lines of text to a printer. Programs need to print column-aligned reports, and tests need a double they can substitute for the real printer.

The services struct is how a window reaches anything outside itself. Each program's main builds one, and wireServices points its members at the concrete objects held in a Set. Printing is missing from that list, so a window that wants to print would have to create a QPrinter itself, and tests could not replace it. I am adding a Printer pointer to Services, defaulting to nullptr like the other members, and wiring it to set.printer in wireServices. That means including the Printer interface header and giving the Qt services set a QtPrinter member.

I am using an abstract interface rather than passing a QPrinter directly because tests then only need to see a sequence of print, newLine and endDoc calls, not real output. Wiring the member through the existing template keeps it consistent with the others. Any Set handed to wireServices now needs a printer member. That probably includes test sets, which still need a look. Tests should check that column placement starts a new line when the position is already past the requested column, that a page feed happens only when the next line does not fit, and that endDoc reports an earlier failure and then clears it.